Renaming a still picture to the same name in different letter case does nothing today. For example, "shot.jpg" renamed to "SHOT" stays "shot.jpg". On a case-sensitive disk these are different names, so the rename should happen. The picture should end up as "SHOT.jpg" with its content intact and the old name gone. Renaming a picture to exactly its current name should still change nothing. Movies should keep their present behaviour: another letter case only refreshes the list.

Today RenameMedia apparently treats a new base name that differs only in letter case as "the same name". It returns FileOpOutcome::Unchanged and asks for a list refresh, and it does this for every kind of media. The existing Storage test pins that down for a movie ("Knee.avi"), and I leave the movie side as it is. A picture has no need for that leniency. Its name is the only thing the user controls, so "shot" to "SHOT" is a real request and should produce Done. The newPath should point at Picture("SHOT.jpg"). Only a name that is byte-for-byte identical should count as Unchanged. The fix is to compare names exactly for pictures instead of loosening or tightening the shared check, which would change the movie case. I still need to check how the movie path handles its case file before touching anything shared.

The edge cases come as a pair. The case-only rename must move the file, keep its bytes and leave no "shot.jpg" behind. Renaming "SHOT.jpg" to "SHOT" afterwards must be Unchanged and leave the file untouched. I'll extend the existing test, renaming it so its name covers both behaviours. It should assert the Done outcome, carrying the message if it fails, plus the new path, the preserved content, the absence of the old name, and the unchanged result on the exact same name.